When a print run is stopped, a row whose job has already been handed to the print system still prints, and nothing can cancel it afterwards. The single-lane job path should keep whatever handle lets that job be cancelled, so a stop can also withdraw the job in hand.

Right now AutomationPrintJobs::noted clears notes_, runs the job and moves only jobnotes::take().notes into notes_. It ignores whatever else the job left behind. PrintRun already asks the jobs for a cancel through takeJobCancel, next to the notes, and the lanes implementation already records taken.cancel. This path has to do the same. I reset cancel_ to nullptr at the start so nothing from an earlier job leaks through. On success I move taken.cancel into cancel_ together with the notes. On the exception path I keep the cancel only when taken.accepted is true, just before the row is counted as printed with the failure told. A job the print system accepted may still print even though the call failed, so it still needs to be cancellable. When the job was not accepted I rethrow without touching cancel_, so it stays null.

I still need to check that this class has a cancel_ member and a takeJobCancel override that hands the cancel out once, probably with std::exchange as the other implementations do. Tests should pin three things. A successful job hands out its cancel exactly once. An accepted-then-failed job still exposes its cancel. A refused job leaves none behind.